Several test files each build and send synthetic mouse events to a window by hand. One file has its own local send helper, and the others construct a QMouseEvent inline before calling sendEvent. These copies can drift apart. The wanted outcome is one shared way for tests to deliver a mouse event at a client pixel of a window, the way the toolkit would.

Today the mouse-router test keeps a private `send` in an anonymous namespace, and it takes button, buttons and an optional modifiers argument. The flow-sheet widget test's `Shown::moveTo` and the explain test's `leavingTheWindowHidesNothing` each construct a plain-move QMouseEvent themselves, mapping the pixel to global coordinates with `mapToGlobal`. All of them do the same thing. The shared test header already holds helpers such as `StillSheet` and `onCaptionMoves`, so it is the natural place for an inline `sendMouse`.

I default button and buttons to `Qt::NoButton` and modifiers to `Qt::NoModifier`. With those defaults, the move-only callers pass just the window, the type and the pixel, and the router test's press and move calls keep their full argument lists. The header then needs QApplication, QMouseEvent and QWidget. The test files can drop their QMouseEvent includes, and the router test can also drop QApplication. Other files still include QApplication themselves for their Leave events and the app. Behaviour must not change: the existing router and hover tests should still pass as they are.